Modal windows no longer block inside their own nested loops; they stay open and the dispatcher keeps other input of their editor away from them. Code and comments still assume nested modal loops, including the special replay of a click that closed a window onto whatever lies below. Drop that leftover, make the docs describe modal windows as they now behave, and keep kept messages from popping up while the editor's browser awaits an answer.

Today TBlxApplication::ReplayClick takes the pointer position, walks FWindows from the most recently created, finds the first shown window containing that point in its native coordinates, and sends it a MouseDown and, if the window is still alive, a MouseUp. It exists so that a click that closed a menu or dialog acts on whatever window lies below it. With modal windows no longer spinning their own loops, that workaround probably has no purpose left, and a synthetic press and release could even deliver a second click to the window below. I would rather delete it and its test than keep a path nothing should need. Callers of ReplayClick still need a look so none is left behind.

The comments must stop talking about loops. Dispatch now means that while a modal window is open over its editor, only that window and its menus take the editor's input. TopModal returns the innermost modal window. EndAllModalLoops cancels modal windows, innermost first. In UnregisterWindow, the windows above the closing one close and forget it. Separately, ShowKeptMessages has to wait while the form's ModalControl is set, not only while a dialog holder or a top modal window exists. A test should check that no kept message appears while the browser awaits an answer.